A screen reader on the game window says each score twice. It reads the "Maximum Possible Score:" and "Your Score:" caption labels, and then the value labels, which already carry the same captions in what they tell a reader. Each score should be announced once with its caption, so blind players hear the window without redundant chatter.

In makeControls the two captions are plain labels made by makeLabel and placed beside the value labels. showGame passes "Maximum Possible Score" and "Your Score" to showValue along with the values. That probably sets the value labels' accessible text to caption plus value. A reader walking the window therefore meets the caption label first and then hears the caption again inside the value. I could drop the caption from showValue instead. But then a reader landing on the value alone would hear a bare number, and the caption is needed there. So I keep the captions visible for sighted players and hide only those two caption labels from assistive tools, wrapping each makeLabel result in fw::keepFromAssistiveTools. I should check that this helper exists and returns or accepts the label as I expect.

The value labels stay as they are. A test should check that the caption labels are absent from the accessibility tree and still visible on screen. It should also check that the value labels' accessible text still includes their captions.